Every caption, menu item, tooltip, dialog title, file filter and message box that the comparison window shows is hard-coded English, and Qt's translation tools cannot find any of them. That blocks anyone who wants the program in another language. All user-facing text in the main window, its result lists and their menus should be marked for translation. With no translation loaded, every string must read exactly as it does today. Internal names, procedure names used for error reporting and file paths must stay fixed, and the contact page address must not end up in a translator's hands.

Today the main form builds all of its visible text with QStringLiteral: the help action "How to Read the Lists", the recent-files drop-down's text and tooltip, the browse dialog's title and filter, and the MsgBox texts in browseInto, pasteInto, PushButton11_Click and PushButton12_Click. QStringLiteral gives a fixed QString that lupdate never extracts, so no .ts file can ever hold these strings. The same is true in the code that builds the controls, in the save and CSV code, and in ResultView's actions and header.

My fix is to route each user-facing string through tr(). Form1 is a QObject with Q_OBJECT, so Form1::tr is available. It uses the class name as context, so translators see these strings grouped under Form1. I considered wrapping with QCoreApplication::translate and a hand-picked context. Plain tr() is shorter, and it is what lupdate expects inside member functions. Several strings sit in lambdas with an empty capture, such as the MsgBox calls passed to trap.Run. That still compiles, because tr is a static member and name lookup inside the member function's lambda finds it without this. Helpers outside the class, such as copiedText and addCsvCommand in the save code, have no implicit context. There I will write Form1::tr explicitly so those strings land in the same context. ResultView's strings use its own tr and its context, including the "Line" header inside the model, which must say ResultView::tr.

Some strings must not change. The ErrorTrap procedure names like "PushButton11_Click", the object names like "openRecentFiles", and the sample paths passed to AppFile are identifiers and paths, not text for the user. They stay QStringLiteral. The contact message is the awkward one. It currently glues the QUILLMARK_CONTACT_PAGE macro onto the literal. lupdate does not expand macros, and the address should never be up for translation anyway. So the sentence gets a %1 placeholder and the address goes in through arg(). That also lets a translator move the address elsewhere in the sentence.

The file dialog filters are now translatable, pipe-separated patterns and all. A translator must keep the "|*.txt|" structure intact, or the dialog's filter list breaks. The same applies to the tooltip "Recent files (Alt+Down)": the shortcut on that action is still Alt+Down, so a translation should name the same key. I might add translator comments for these cases. MsgBox strings split across adjacent literals are fine, because the compiler joins them before tr sees them, and lupdate handles concatenated literals too.

Beyond this file, the same treatment has to reach buildControls and buildOptionsPanel, the save paths and the busy-progress text "Saving \"%1\"...", and ResultView's action names. Undo entries such as "Check All" passed to checkRuns should use the same tr text as the action, so the undo history stays consistent with the menu. Someone still has to add a .ts file and load a QTranslator at startup. That probably belongs in a separate piece of work, so I will only check whether a translator is installed anywhere yet.

A test should pin down that, without any translator loaded, every caption, tooltip and message reads exactly as before. The contact message in particular should still contain the full contact page address after the arg substitution. Object names must be unchanged, since tests and the recent-files lookup probably find actions by name. A second test could install a QTranslator with one Form1 entry and confirm the help action's text changes. That would show the context name is the one lupdate will produce.